Copying a picture from a DIB section onto an image-backed surface is slower than it should be. Every pixel is converted one at a time into a temporary upright image, and then that image is painted into the target a second time. Pictures arrive often, are decoded into 24-bit bottom-up memory, and are shown tile by tile, so this cost adds up. Blits from 24- and 32-bit DIB sections should convert each pixel only once, straight into the target's upright 32-bit pixels. The shown result must stay exactly the same, and any other depth or target format must keep working as it does today.

Today the DIB surface's read() allocates an RGB32 QImage for the clipped rect and fills it with pixelAt() for each pixel, walking memoryRow() from the top. BitBlt then takes that independent copy and hands it to the target's write(), which paints it with a QPainter in Source mode. A blit therefore converts every pixel twice and allocates an image in between. For a 24-bit picture that the JPEG decoder has just written, the per-pixel path also reads rows that are probably no longer in cache, one miss after another.

I want the target to offer its own pixels when it holds upright 32-bit ones, and the source to convert its rect directly into them. On the surface interface that means three virtuals: pixels() returns null by default, changed() does nothing by default, and readInto() returns false by default. isDirectFormat() accepts RGB32, ARGB32 and premultiplied ARGB32. ImageSurface exposes its image only when it is non-null and in one of those formats. Its repaint callback moves into changed(), so BitBlt can call that after a direct copy. BitBlt takes the direct route only when source and target are different surfaces, because an overlapping copy within one surface still needs read()'s independent copy.

On the DIB side I put the whole-row conversion in one place, convertRows(), and use it from both read() and readInto(). For 24 bits, libyuv's RGB24ToARGB with a negative source stride flips the bottom-up rows upright in the same pass it converts them. I pass it only the part of each row that is a whole multiple of 16 pixels. Its own path for the rest of a row costs more than the rest itself on rows as short as a tile. The remainder goes to a small scalar routine that moves four BGR pixels as three 32-bit words and sets the alpha byte to opaque. That trick depends on byte order, so it asserts little-endian. Before converting, I prefetch every line of the rect in 64-byte steps, plus each line's last byte, since an unaligned start can step past it. That way the cache misses overlap. For 32 bits a plain loop reads little-endian words and ORs in opaque alpha. Every other depth, 16-bit included, returns false and keeps the existing pixelAt() loop in read() or the ordinary read-and-write blit.

There are edge cases in readInto(). It refuses when there are no bits, when the target format is not direct, when the rect does not lie fully inside the DIB, or when it does not fit in the target at the given point. In those cases the caller falls back. It must call scanLine() on the target before taking the write pointer, because that detaches the QImage from any copy sharing its data. Otherwise the blit would silently change another image. If libyuv reports failure, I return false so the slower path still produces the picture.

Writing opaque alpha into an ARGB32 target matches what the old path gave. read() produced RGB32, and painting that in Source mode leaves the pixels opaque. The premultiplied format is unaffected for the same reason.

A test should fill DIB sections of 24, 32 and 16 bits with random bytes and compute the expected upright colours from the raw memory, expanding 5-5-5 for 16 bits. It should then compare what is painted. A width of 75 means each tile holds a 16-pixel run plus a leftover, so both the vector path and the scalar tail get exercised, along with the fallback depth.